The Ogg Vorbis stream keeps its file image as a raw pointer, a size and a "from pack" flag. Every open path and Close has to remember whether to hand the buffer back to the game pack. This bookkeeping is duplicated across the sound, mask, textures and clips code, and it is easy to get wrong. The stream's image ownership should follow the shared handling the other dump holders use.

Today COggVorbisStream holds m_Image, m_ImageSize and m_FromPack. Open reads through CGamePack::ReadFile and sets m_FromPack. OpenImage borrows the caller's buffer. Close calls ReleaseFile only when the flag is set, and the InitStream failure path in Open calls it unconditionally; both then zero all three fields. The same pattern shows up in the mask, textures and clips holders, and they are moving to misc::CDumpBytes. I'll replace the three fields with one CDumpBytes member. Open gets its bytes from core::ReadPackBytes, OpenImage uses CDumpBytes::Borrow, and Close and both failure paths call Reset. IsOpen checks Empty.

A per-class destructor would be simpler locally, but it would keep the duplication. The remaining readers are InitStream, SeekTime and GetDuration, and they need to use Data() and Size(). The header needs the include. Tests should cover a pack-backed open followed by Close or a failed InitStream, checking that the pack buffer is released exactly once. A borrowed image must never be released. A missing path should leave IsOpen false.